The test helpers and the metadata code say "spec" for what the image library reports about a page: its size, channels, sample format and attributes. Readers of the tests take the word for a specification document. The helpers and their comments should use a clearer name, consistently, across the tests and the metadata code.

Today the header declares `library_spec(path, page = 0)`, which returns the `OIIO::ImageSpec` of a page as the image library reads it. Its comment speaks of "the spec of the first page", and the comment on `write_with_library` of "spec and samples". The tests also define local factories called `spec(...)`, and `kept_metadata` takes a parameter named `spec`. None of this is wrong. It is just a poor word for "the description of an image". I want to rename these to image_info everywhere, so that one term runs through the tests. The library type stays `OIIO::ImageSpec`, because that name belongs to the library and not to us. The library's own `in->spec()` call also stays as it is.

The rename covers the header declaration and its definition. It also covers the local variable in that definition, both test-file factory helpers, every call site such as `library_spec(out).nchannels`, and the `kept_metadata` declaration and definition. Any caller I miss will fail to compile, so a build of the tests pins this down. The tests' behaviour should stay exactly the same.